The log line format is meant to be the one place that defines the catalog log line, but it sits in the global namespace. Its short, generic names (Usage, Outcomes, ExitStatus, RepairDue, OutcomeOf) are easy to confuse with the report's own terms. The field names a reader needs have no home in it. The computer field's rule does not say which characters a name can never contain. Its text-cutting writer carries a guard that is hard to reason about. I want a self-contained, namespaced, clearly named definition that both tools and their tests can share, with the same lines composed as today.

Today the header declares LogField, RunOutcome, the outcome table and ComposeLogLine at global scope. catalog-restore composes through it and catalog-report reads through it, so every name here lands in the report's global namespace next to its own vocabulary. A name like Usage for an enumerator, or Outcomes for the table, says little at the call site. I want everything inside a log_format namespace, and I want names that read as what they are. That means OutcomeTable, EntryOf, ExitStatusOf, IsRepairDue, UsageError, and OutcomeOfWordAndStatus for the lookup by word and status. It also means FirstOutcomeWithSameWord for the function that picks the entry outcomes are counted under. The words and statuses in the table do not change, so no line changes.

The writer is the other thing. LogLineWriter::PutText limits both the characters it reads (i < limit) and where it writes (end = length + limit). Before emitting a pending blank it checks length < end - 1, and before each character it checks length == end. Working it through, neither guard can fire. A blank is only written when a later character is kept, and the run before it dropped at least one character read. So the output never passes the input index, and the input index is below limit. The guards only make a reader wonder what case they cover. I prefer two free functions on char pointers. PutFieldText returns how many characters it wrote, and PutDecimal returns its digit count. ComposeLogLine then just advances an int length. The argument for the bound belongs in the comment above PutFieldText, so the next reader need not rederive it. A struct with a cursor is what the old code suggests keeping, but the plain int makes each field's contribution visible and keeps everything constexpr without a member-mutating helper.

The edge cases to keep straight are these. A null text is an empty field. A run that ends the text, or one that the limit cuts before any kept character follows, leaves no trailing blank. A run ending just before the limit's last character still yields a blank plus that character, and the field reaches exactly its limit. A field of nothing but control characters becomes empty. The service pack may arrive without a NUL, so reading must stop at limit and never at a terminator that is not there.

I also want LogFieldNames, one name per LogField in order, so the reading side can label fields from the same source. The computer field's comment should state what the name can never hold: none of \ / : * ? " < > | and no control character. The header's opening comment should say it is the line's single home. The parser in log_line_parser.h, which only the report links, reads by these rules. The restore tool includes this header without a C runtime.

Callers have to follow the renames. In the report they qualify with log_format::, and its tests open namespace log_format. Any use of RunOutcome::Usage, Outcomes, ExitStatus, OutcomeOfWord or FindOutcome elsewhere in the project still needs a look and a rename. The static_assert message should name OutcomeTable.

Tests should pin down that composition is unchanged. Each outcome in the table should still give eight tab-separated fields and the CRLF line end. The at-limit cases should each be pinned: a service pack of letters with a run of controls that the limit cuts, a message whose run starts at the limit's last character, one whose run starts just before it with a character after, and a message of only controls. The composed line should also parse back to the same run.